Every screen walks a table by hand: move to the first record, count up to the record total, skip after each one. The login window does this twice, and so do the order, checkout and skin code. Each copy is a chance to forget the skip or exit wrongly. The program should have one shared way to visit each record once, in order, and stop early when asked, with login behaving exactly as it does now.

In `LoginWindow::created` the user list is filled by calling `users.moveFirst()` and then looping from 1 to `recordCount()`, calling `skip()` each time. `logIn` does the same, but returns from inside the loop once a name and password match, so the cursor is still on that record when `readText("用户")` is copied into the session. I am moving that walk into a template in the data layer, next to `SqliteTable`. The visitor returns true to stop, which leaves the cursor on the current record, and the result reports whether it stopped. That lets `logIn` keep reading the matched user after the walk. A plain iterator would be the other choice, but every caller already works through the cursor's own read calls, so a visitor that takes the cursor fits better.

`logIn` still calls `moveFirst()` to read `公告内容` before the walk. The helper moves to the first record again, which is harmless. When several users share a name, the first one in rowid order whose password matches wins, as before, and I note that in a comment. The order, checkout and skin-store loops change to the same helper, and their `break` becomes `return true`. Tests should check that the combo box lists users in table order, that a duplicate name with a different password still logs in, and that a wrong password shows the error.